The 501 protocol reads the earlier-period reports in the folder and merges them, but it runs none of the whole-year control ratios over them. The 502 protocol is getting those ratios. Reading the earlier files also ignores the shared title cache and the progress/stop mechanism. With large earlier files, a user cannot cancel and sees no movement. A file that is named like a report but whose title cannot be read drops out silently. I want the 501 earlier-file pass to feed the year checks, report unreadable files, and honour progress and stop requests.

Today ReadEarlierFiles in the 501 protocol works out the main file's key. It then calls FindEarlierReports with only the folder, the key and ReportKey501. It passes the chosen reports to ReadEarlierReports with a lambda that fills an EarlierFiles record and calls AddToAccumulation. Nothing here knows about the year checks. Files whose titles do not read are passed over without a trace. No progress object reaches the search, the reading or the per-person accumulation. So a stop request cannot take effect while earlier files are read, and the title cache is not reused.

I mirror what the 502 side does. Analyse in the 501 protocol sets yearChecks_ to a local checks::YearChecks around the call to ReadEarlierFiles. So inside it I can treat yearChecks_ as possibly null. I ask for unreadable names only when it is set, passing nullptr otherwise. Each name then goes to NoteUnreadable, and that loop is empty when nothing was requested. I also pass titles_ and progress_ to FindEarlierReports. Each earlier file goes to AddEarlier before it is accumulated. In 502 that call comes after Collect; the order should probably not matter, but it is worth a look. AddToAccumulation gains an optional ProgressCounter that steps once per person element. A single stop-check counter is shared across the earlier files, since one of them can be as large as the main file. ReadEarlierReports also gets progress_ so it can stop between files. I name the lambda take to keep the call readable.

A test should pin down four things. An unreadable report-named file in the folder shows up in the check result. Earlier files reach the year checks. A stop requested mid-way ends the earlier-file pass. When no year checks are attached, behaviour is unchanged.